Two problems with how output files are written. First, symbolic links are followed by hand, so the program follows a link the kernel itself would refuse under fs.protected_symlinks, such as another user's link in a sticky world-writable folder like /tmp. It should refuse such a link the way the kernel does. Second, when a thumbnailer creates an empty file, keeps it open and passes its name as the output, the file is replaced by rename. The thumbnailer's open descriptor still points at the old, empty file, so it reads nothing. The picture should land in that same file, and a failed write should leave it empty.

Today follow_links walks a chain of symbolic links itself with lstat and readlink. That lets a link to a file not yet made still lead somewhere. The cost is that it ignores the rule the kernel applies under fs.protected_symlinks: in a folder that is both sticky and world-writable, only a link owned by the process's user, or by the folder's owner, is followed. Writing through such a link by hand gets around a refusal the shell would give. There is a second gap. link_error, which today only records a loop, is checked inside replace_file. The write_directly path never looks at it, so a broken chain that ends at a FIFO or a descriptor would not be refused.

For each link in the chain I want a may_follow check that mirrors the kernel rule. If the link belongs to geteuid(), it is allowed. Otherwise I stat the folder holding the link and test whether both S_ISVTX and S_IWOTH are set and the folder's owner differs from the link's. If so, the answer depends on the setting, read from /proc/sys/fs/protected_symlinks. Only a '0' there turns the protection off. If the file cannot be opened or read, I treat the setting as on, since current distributions enable it. The refusal is stored as EACCES in link_error, and follow_links stops at that point. A failing stat on the folder passes its errno through. Using the effective uid assumes the file-system uid matches it, which holds for this tool.

The link_error check then moves from replace_file up into write_output, ahead of every branch. A loop or a protected link is then refused whether the output would be written directly, in place, or by replacement.

For the thumbnailer case, the temporary-file-and-rename approach is exactly the problem. The new file gets a new inode, and the descriptor the thumbnailer holds still points at the old empty one. I could detect thumbnailers by name, but that is fragile. The useful signal is an existing regular file of zero bytes. plan_output records empty, device and inode, and write_output sends such a target to write_in_place.

write_in_place opens final_path for writing. It uses O_NOFOLLOW in case a link has been put there since planning, and O_NONBLOCK in case a FIFO has. After opening, fstat must show the same device and inode, still regular and still zero bytes. If any of that has changed, the file is no longer the one planned for, so it is closed and handed to replace_file like any other. If the open itself fails, that is reported as a failure. A failed write_all or fsync truncates the file back to empty through the descriptor. A failed close truncates by path, since the descriptor is already gone. The file either holds the whole picture or nothing, which matches the promise the rename path makes. An empty file that is not writable now fails at open with its errno instead of at replace_file's access check. The header comment for output_target and the rules list need updating to describe both behaviours.

Tests should cover several cases. An existing empty output keeps its inode, and a descriptor opened beforehand reads the finished PNG. A non-empty output is still replaced. Another user's link in a sticky world-writable folder is refused with EACCES while the setting is 1, and followed when it is 0. Changing the setting means writing to /proc for the duration of a test and restoring it afterwards, which probably needs root, so those tests should skip when the write does not take. Loops should still be refused on every write path.